The scripted network fake answers group queries for any user name, even one the machine has no account for. A real server fails those calls. The fake needs to match that, so tests cover the error path when a group lookup names a missing account.

Today UserGetGroups0 and UserGetLocalGroups0 call Answer, and when the machine exists and the status is zero they read globalGroupsOf[user] or localGroupsOf[user]. Because the code uses operator[] on what are probably maps, an unknown user quietly gets an empty entry and a successful empty list. Code under test therefore never sees the failure a real server returns for a nonexistent account, and the lookup also inserts a stray empty entry into the scripted machine's state.

I plan to guard both calls with FindUser(*m, user, result.status). That helper probably already sets the right "user not found" status for the account-lookup calls, so the group calls would then report the same error code and stay consistent. The maps are read only after that check passes, so unknown names no longer add entries. A test should ask for both global and local groups of a user the machine lacks and expect a nonzero status and empty entries. It should also confirm that a known user with no groups still succeeds with an empty list. I still need to check FindUser's exact behaviour and error code.